When the program is killed while it saves (packs) a project, the folder it was packing in stays in the workspace for good. No later start cleans it up, because the clean-up only knows work folders. A start's clean-up can also take a closing project's work folder for abandoned while that folder is still being removed. And when packing fails by itself, the caller gets only "false", with nothing to tell the user.

Wanted: leftovers of a killed save are removed at the next start, and never while the save runs. Failed packing also gives a reason the user can read.

Today the constructor of `Project` makes the work folder itself with `mkdir` when it is missing. `lock()` opens a `QFile` named "lock" in it for writing and keeps it open. `unlock()` closes and deletes that file. The destructor calls `unlock()` first and only then removes the work folder recursively. `zipTo` packs into a folder named by `workspace->tmpFileName()`, or by a temp name beside the work folder when there is no main window. It makes that folder with `mkdir` and sets up a `FolderDeleter` only once `mkdir` has worked. So a failed or cancelled run cleans up after itself, but a killed one does not. The folder is neither named nor locked as a work folder, so the start-up clean-up, which removes abandoned work folders, never considers it.

The fix I want is to make the packing folder look exactly like a work folder to that clean-up. I name it with `newWorkfolderName` under the workspace path, or under the work folder's parent when there is no workspace, and I hold a lock on it for the whole save. For that to mean anything, the lock has to be one that the system drops when the process dies, whatever way it dies. An open file whose existence marks "held" can't do that, because a killed program leaves the file behind. So I move the locking into a `WorkFolderLock` class that holds an advisory lock on the "lock" file and makes the folder when it is missing. `Project` keeps one in a `unique_ptr`, and its `lock`, `unlock` and `isLocked` just forward to `acquire`, `release` and `isHeld`. The constructor's own `mkdir` goes away. The header then needs no `QFile` forward declaration, only one for the lock class. I could have kept `tmpFileName` and taught the clean-up a second naming pattern. But then two kinds of folder would have to stay in step, where now there is one rule.

Ordering matters in two places. In the destructor, the lock must be released after the folder is removed. Otherwise another start could find the lock free, decide the half-removed folder is abandoned, and race us on deleting it. In `zipTo`, I declare the local lock before the `FolderDeleter`, so destruction removes the folder first and lets the lock go last. I also build the deleter before calling `acquire`. That way a folder that got made but could not be locked is still removed.

For the failure reason I add `m_zipFailure` and a `zipFailure()` accessor, cleared at the start of each `zipTo`. If acquiring fails, it says the folder could not be made, with the native path. If the process fails and the user did not cancel, it says the tool could not be started (`FailedToStart`), crashed (`CrashExit`), or failed with its exit code. I split the former combined condition so that an empty or missing temporary archive gets its own text. A failure in `replaceArchive` already reports itself through a message box (`zipFailureReported`), so it leaves the reason empty, and so does a cancel. The header comment has to say all of this, along with the new lock and folder semantics. Callers probably need a look so they actually show the reason.

Edge cases: a save with no main window still gets a locked, work-folder-style folder beside the work folder. A killed save leaves half an archive plus the zip tool's temporary file. Both live inside the folder, so the clean-up takes them away with it.

The test should pin down the concurrent case. A fake zip writes a stray file into its folder, tells which folder it is using, and waits for a signal before running the real zip. Meanwhile a second thread checks that another program cannot take that folder's lock. It then runs `removeAbandonedWorkFolders`, expects it to remove nothing, and expects the stray file to survive. After that the save must succeed, and the folder must sit directly in the workspace. The test should also check the other half: a folder with a free lock, like a killed save would leave, goes at the next start.